Several test and benchmark sources have drifted from the project's formatting style. Wrapped expressions, braced initializer lists and long calls are broken and indented by hand, so running the formatter over the tree produces unrelated churn in these files. That noise hides real changes in review. I want these files brought in line with the formatter's output so a fresh format run leaves them untouched. No test's meaning may change: the same inputs, the same expected values and the same assertions must remain, and every test should pass exactly as before.

The stats file-format and search-page scrape tests were laid out by hand. Continuation lines starting with `+` are indented four spaces rather than aligned under the first operand. The expected `Rows` list packs two pairs per line. The `scrapeSearchPage` call for the refresh case breaks right after the opening parenthesis, where the formatter would break after `=` and align the arguments. The header check in `EmptyListsAreTheHeaderAndTheDivider` keeps two adjacent string literals on one line, and the formatter wants to place the second one on its own line. Nothing is wrong with how these tests behave. They just disagree with the style, so every format run rewrites them.

I will take the formatter's output rather than hand-tune a layout, because any layout it would not produce gets undone the next time someone formats. In practice that means a few specific shapes. The players concatenation keeps its break, with the continuation aligned under `pageHead()`. The servers concatenation moves onto one line after a break at `=`. Each `Rows` pair goes on its own line, and the refresh call breaks after `=`, with `lines(...)` and the trailing arguments aligned inside `scrapeSearchPage(`.

The one place that needs care is the header literal. It is written as two adjacent literals, `"...DB\x03"` and `"100"`, and that split carries meaning. A hex escape keeps consuming hex digits, so merging them into one literal would swallow the `100` into the escape and change the bytes. The 29-byte comparison would then fail. The literals must stay separate, and only the line break between them moves. Everything else here is whitespace around operators, braces and arguments.

Other test files get the same treatment. In the stats page test, chained `selectionModel()->select(...)` calls split one per line. In the stats service test, the expected `Matches` alignment and a long path assertion change. The benchmarks get the `RankingEntry` initializer one field per line. The ini test's string lists become column-aligned. In a couple of `addRankingEntry` calls in the stats page test, empty `{}` fields become `QString()`. For the `QString`-typed fields those two are equivalent. I should still confirm every field involved is a `QString`, so that no overload or type resolves differently.

No new test is needed, because the existing ones are the check. They should all pass unchanged after the reformat, and running the formatter again over these files should produce no further edits. The header comparison is the case that would catch an accidental literal merge. So I will make sure it still compares the first 29 bytes against the same byte sequence, and that the divider and zero-padding checks after it are untouched.